The comments in the dialog test files have grown long and repeat what the code and test names already say. The player-select dialog test is one of them. Its header, the comment on the typing helper, and the comments on the OK/Enter/Cancel/Escape test and the empty-name test run across several lines each. That makes the tests slower to read, and they drift out of line with the other dialog test files, which are being trimmed the same way. I want each comment cut to the short statement a reader needs, while the tests keep checking exactly what they check now.

Right now the player-select test file opens with a three-line header. It lists the name and switch the dialog hands back, the refusal of an empty name with a message box on top, cancelling, and "its look with the theme artwork". The sibling files for the choosers, the About and upgrade screens and the message box are getting one- or two-line headers that end in "their goldens" or "its goldens". I'll put this one in the same shape: the dialog through its modal loop, the name and switch, an empty name refused with a box on top, cancelling, and its goldens.

The comment on TypeAt spreads over two lines, and "key by key" says nothing that "60 ms a key" doesn't. One line is enough: it types from `ms`, 60 ms a key, capitals with Shift, and returns the time after it. The comment on the first test keeps its content in shorter words. OK, or Enter in the field, which is focused as the dialog opens, hands back the current name and switch. Cancel, or Escape from the field, hands back the values handed in. I'm keeping the note that the field has the focus when the dialog opens, because that is why Enter in the field counts as OK.

The empty-name test carries the most explanation. It says why the key or click that closes the box must not reach the dialog beneath: Enter on the focused OK would open the box again, and Escape would cancel the dialog. That reasoning is useful, but the test already shows it through its closings table and the depth checks. The comment only needs to state what is expected: however the box is closed, the dialog does not take that key or click too, and it stays open until a name is typed. The note about the skin also gets shorter. Without the theme skin the box doesn't paint its whole rectangle, so the golden comparison is left out and the test reports a skip. I need to keep that, because otherwise `withArtwork` and the `continue` look arbitrary.

I'll reword the timer-tick comment to say that each tick notes how many loops are running and keeps the screen of the box's first tick. Before I commit to "first", I still need to check the lambda and make sure that is really when `shownBox` is captured. The comment on the depth checks shrinks to "open from about 190 ms to 450 ms, never again". It drops "the dialog itself ran on", but the final `depths.back() == '1'` check still states that. The short step comments ("the switch off, then OK with the field empty", "what the player saw is that box") stay, in fewer words.

Nothing else in this file changes. The closings table, the clicks at kCheckX/kOkX, the expectations on `clock_`, the three '2's in a row in `depths`, and the `Changed` comparison against a freshly shown UiMessageBox all stay as they are. I'm not touching any behaviour or assertion here. The condensing in the sibling files happens alongside this, but it is separate work.

Since only comments change, there is no new test to write. The check is that the file still builds and the existing tests behave as before: every closing still keeps the dialog open until a name is typed, and the golden comparison still runs when the artwork is present and skips when it isn't. I'll also reread each shortened comment against the code under it, so that none of them now claims something the test doesn't check.